The Monte Carlo tests still drive the engine with a raw design state and rebuild the circuit themselves. Meanwhile the built-filter code is moving to work from a calculated design: the traced band, the centre frequency and the built circuit, all produced together by one calculation. Passing the loose state lets a caller hand in a design that has never been calculated, and then every helper has to re-check the traced band at run time. The tests should run Monte Carlo on the calculated design and the circuit it carries. The existing checks should still hold: zero spread reproduces the nominal curve exactly, results do not depend on thread count, yield and cancellation.

Today the local `run` helper takes a `DesignState`, builds a circuit with `makeBuiltCircuit(state)`, and passes both to `RunMonteCarlo`. The test fixture is called `CalculatedDesign` and exposes `state()`. Other callers work the same way. The CLI crystal code passes state to `chosenCrystals`, `reportBuiltFilter` and `detuningKhz`, which reads `state.Fo * 1000`. The frequency helpers `builtCurveFrequencies`, `idealTraceFrequencies` and `widenedBandGrid` each start with `requireTracedBand`. That check throws "the design has no traced band: calculate it first" when `BandLow` is not below `BandHigh`.

The real problem is that "calculated" is a runtime condition checked in many places instead of something the types guarantee. I want a calculated design as its own engine value. It holds a traced band (with `lowHz()` and `widthHz()`), `foHz()`, and the built `circuit`, and it is handed out as a `shared_ptr<const CalculatedDesign>`. Because `CalculatedDesign` becomes that engine type, the test fixture gets a new name, `CalculatedRun`. It keeps `state()` for the tests that still read raw fields and adds `calculated()` for the snapshot. The frequency helpers then take only the band, and `requireTracedBand` can go. A band can only come from a calculation, so the check has nothing left to guard.

I could keep `DesignState` in the signatures and only drop the check, but then an uncalculated state fails silently instead of with a message. I could also have `RunMonteCarlo` take only the snapshot and read `circuit` itself. I keep the circuit as a separate argument because the CLI passes circuits built from measured crystals through `makeBuiltFilter`. In this file that means `run(const CalculatedRun&, settings)` gets the snapshot and calls `RunMonteCarlo(*calculated, calculated->circuit, ...)`.

One point needs care. Monte Carlo spreads work across threads, so the snapshot must stay alive for the whole run. In `run` I hold the `shared_ptr` in a local rather than dereferencing a temporary returned by `calculated()`. In the cancellation test I call `design.calculated()` twice inline. That is fine as long as both calls return the same snapshot and the fixture owns it, which is probably true, but it is worth confirming in the fixture. `LargerFsSpreadLowersTheYield` still builds its single-sample checks from `s`. It only needs its `run` calls switched over.

The zero-spread test matters most. It compares each envelope bit for bit with `solveBuiltFilter(d, makeBuiltCircuit(s), ...)`. Monte Carlo now uses the snapshot's circuit, while the reference is still built fresh from the state. If the two circuits differ at all, `ASSERT_EQ` will catch it, so the test pins that the snapshot's circuit matches `makeBuiltCircuit` on the same state. The grid checks also stay: 801 points, the first at `BandLow - (BandHigh - BandLow)/2`, and the last near `BandHigh + width/2`. They confirm that `builtCurveFrequencies(band)` reproduces the old grid from `lowHz()` and `widthHz()`. The header include switches to `CalculatedRun.h`.

Beyond this file, `solveBuiltFilter`, `builtFilterReportLines`, `ChooseCrystals` and `makeBuiltFilter` take the calculated design, and the CLI tests move the same way. Any remaining caller of `requireTracedBand`, or of the frequency helpers with a state, still needs a look and should fail to compile until it is converted. The other tests should keep passing unchanged: one thread and two threads give equal envelopes and yields, a different seed changes `p50Db`, the narrow spread yields above 0.8 and the wide spread yields more than 0.3 lower, and a cancelled run returns nothing.